The capture board's moving test picture is almost still, so the encoder spends very few bits on it. Benchmarks fed with it understate what recording real cameras costs. The board needs a camera-like picture, chosen per input, with detail and motion that change almost every pixel from frame to frame, and it must still carry its box and time strip. Separately, when a stereo reader is held up, the input should deliver the blocks it missed within a short window rather than drop them, and count what it drops. Both behaviours need tests.

The capture board's test file already covers frame pacing, the time strip, the moving test picture, the stereo tone and loopback. Nothing in it shows how a picture behaves once it goes through H.264, and nothing covers a stereo reader that falls behind. The picture now takes a style, the plain test picture or a camera-like one. The camera style is a panned scene over several grain patterns taken in turn, so each frame differs from the one before. I want a test that pins what that style is for. It must cost the encoder real bits, and it must not break the things the station depends on.

I am writing pictureStyles as a data-driven test over TestPicture::Style. QFETCH needs the enum registered, so the file gets Q_DECLARE_METATYPE(TestPicture::Style) and includes for the H.264 encoder and decoder. Each row renders 50 frames at 1080p25, two seconds, with times 400000 apart. Every frame must pass three checks. TimeStrip::read returns its time. The box centre from boxRect still reads luma 235. After decoding, the strip still reads back the decoded frame's time. I use the ultrafast preset to keep the test quick, and I probably rely on the settings' default 8 Mbit/s cap. The measured rate is total bytes over two seconds. For the test style it must be at most 2 Mbit/s. For camera it must be between 5 and 10, which brackets the cap with slack for rate control overshoot.

For motion I compare each frame to the previous one on every seventh luma byte, which keeps the loop cheap. The camera row needs at least 80% of those bytes changed, and the test row needs none. I ask for at least 45 decoded frames rather than 50, because the decoder may hold a few frames back and I don't flush it. An exact count would tie the test to decoder latency.

The second need is the stereo input's catch-up. A callback that blocks while the clock moves on should get the missed blocks afterwards, each with its own samples and time, for up to two seconds. Anything older is skipped, and blocksSkipped and stalls count it. I drive this with VirtualMediaClock: when the callback sees the block whose firstSample is 100 * BlockFrames, it advances the clock by the stall. Rows cover 500 ms, exactly 2 s at the window's edge, and 5 s. By the time block 100's stall is noticed the input is at block 101, 499 blocks behind, so 200 are made up and 299 skipped. The 2 s row checks that nothing is lost at the window's edge.

The callback runs on the input's thread, so a mutex guards the collected blocks, and only blocks before ten seconds of media time are kept. The test waits until the clock passes ten seconds plus one, then stops the input. Delivered plus skipped must equal 1000 blocks. Each block's time must equal origin + firstSample * 10000000 / SampleRate, and its data must equal ToneGenerator::block for that firstSample. Gaps between consecutive firstSamples, counted in blocks, must add up to exactly the skipped count. That last check proves that the skipped blocks are the only missing ones and that no block is duplicated.

I still need to confirm a few things. stalls() should count one per stall, not per skipped block. BlockFrames should be 10 ms at the tone's sample rate, since 1000 blocks over ten seconds assumes that. And the KX stereo input should actually implement the two-second window with these counters. The benches that gain a picture choice only pass the style through and don't change this file's expectations.